When volume 0 is a drive root such as "C:/" or "/", the Marvolt folder is built with a doubled separator ("C://Applications/Marvolt"). Windows does not take that for the folder on the drive, so the load cannot find the installed Marvolt. The folder path should have exactly one separator after the root, and the command-line help should show the real default folder for the system instead of a hard-coded "/Applications/Marvolt".

Today childPath always joins folder, '/', and name, and returns an empty string for an empty folder. expectedMarvoltFolder calls it twice on resolved(mVolume0). The constructor defaults volume0 to QDir::rootPath(), which is a root and already ends in a separator, so the result comes out as "C://Applications/Marvolt" or "//Applications/Marvolt". The fix belongs in childPath: if the folder already ends with '/', append the name directly. That way every caller gets it, not only this path. The empty-folder case still returns empty, and a plain folder like "D:/Disk" still gets its one separator.

The help text in the other program hard-codes "/Applications/Marvolt", which is wrong on Windows. So I give the "Applications/Marvolt under volume0" construction a static entry point, installedMarvoltFolder, defaulting to QDir::rootPath(). The help option text can then use it through QDir::toNativeSeparators, and expectedMarvoltFolder wraps it with resolved(). Tests should check "C:/", "/" and "D:/Disk" against the expected folders. A LoadStart test should pass volume0 with a trailing "/" and confirm the folder dialog is never opened. The help test should expect the native-separator default.